The Bulgarian texts for the standard dialog buttons (Yes, No, OK, Cancel) and for the message-box titles (warning, error, information, confirmation) are typed out separately in the Win32 dialog code, the Qt dialog code and the Qt translation fallback. Fixing a typo or rewording a caption means finding every copy, and the two toolkits can drift apart. These texts should be defined once and shared by both front ends. The Win32 and Qt dialogs should keep showing the same captions and titles as today, including each toolkit's own fallback title for custom messages.

Right now the Win32 `StandardCaption` and `MessageBoxTitle` switch over `TMsgDlgBtn` and `TMsgDlgType` and return wide literals. The Qt `MessageBoxTitle` holds the same four titles as `QStringLiteral`s. The Qt translations file has a `TCaption` pair where the Qt source string sits next to our own Bulgarian text. The toolkit-independent code lives in windowlogic (the button layout is already there), so I'll put a small header there that hands out UTF-8 `std::string` texts for button kinds and message types. Then each toolkit only converts: `WideOfUtf8` on Win32, `QString::fromUtf8` on Qt.

The custom-type title has to stay per toolkit. Win32 falls back to "Сторниране на касова бележка" and Qt falls back to `QApplication::applicationName()`. So the shared title function returns an empty string for `mtCustom`, and each caller substitutes its own default when it gets empty. In the translations file the Qt source strings ("&Yes", "OK", …) are Qt-specific lookup keys, not our texts. They stay local in a plain function, and only the "own" fallback comes from the shared texts. The accelerator ampersands in "&Да" and "&Не" must survive in the shared strings.

On Win32, the converters need rework. `Wide` and `Narrow` currently go through CP1251 inline. I'll split out `WideOfUtf8` and `Utf8Of` as the pure UTF-8 steps and build `Wide` and `Narrow` on top of them. That lets me drop the dialog file's private `Utf8Of`. Its callers in the layout code now pick up the shared one, which returns empty early for empty input but otherwise behaves the same. Tests should pin the exact UTF-8 text for each button kind, the four titles, the empty result for `mtCustom`, and a `WideOfUtf8` round-trip of Cyrillic.